The runtime must build and run as AArch64 UEFI firmware as well as x86-64. Today the return point that `abort` jumps back to in `RunMain` relies on the compiler's setjmp intrinsics, which do not serve AArch64, and its saved-state size is fixed at five words. `main`'s run and abnormal end need to work the same on both machines.

`RunMain` takes a return point in `gRuntime->ReturnPoint` with `__builtin_setjmp`, and `abort` resumes it with `__builtin_longjmp`. That buffer is sized by `RETURN_POINT_WORDS` in the runtime header, whose comment ties the five words to what the builtin keeps: frame, resumption address, stack and two spare. Those builtins are probably unavailable for the AArch64 target, and the size and layout are specific to x86-64. The obvious alternative, the library's own setjmp/longjmp, means more code, and the intrinsics were picked so that no library would be needed. Instead I move the return point into a header of its own that the runtime header includes. That header defines take and resume operations per machine and saves no more than a called function must preserve. The word count moves there too, sized per architecture.

The contract stays the same. Take returns zero on the first pass, and resume never returns. Values that must survive the jump still live in the runtime state block. The jump must still come from a deeper function, which is why `RunMain` stays noinline. A test should check that `abort` called from deep inside `main` lands back in `RunMain` on each target, and that the exit processing after it still runs.